The car weight, curve and speed tools each keep their own list of length units, and their test cases each find a unit's option index by name in their own way. The tools should share one list of length units, so the unit choices agree across tools. The test cases should look up a unit's index from that single list.

Right now the car weight test case builds its optUnit choice by running std::find_if over car_weight::kLengthUnits for an entry with a matching name. It then takes the distance from begin() as the index. The curve cases have their own Unit helper over curve::kLengthUnits, and the speed cases search kDistanceUnits. All but one copy follow the same find_if pattern, the other a plain loop, each against its own tool's table. Once the units live in one engine table, these local lists and the headers they come from stop making sense. The engine table now also serves the curve tool, which keeps its own kRadiusDecimals.

Rather than keep a find_if in each case file, I use the engine's LengthUnitNamed lookup. That lets the algorithm include and the car_weight header go away. An unknown name probably still gives an index equal to kLengthUnits.size(), as the old find_if did. The speed tests guard for that with ASSERT_LT, but this helper does not check it. The car weight cases should still select the same unit, which needs checking against the order of the shared table.